When the program opens a file, opens its folder, shows a file's properties, opens a file with a chosen application, sends a file to the recycle bin or drags it out, the shell applies the system's path rules. A name ending in a point or a blank, such as "report.txt.", is then treated as its twin "report.txt", and a device name such as "aux.txt" is not treated as a file. The action can therefore hit the wrong file or a device. These actions should refuse such names with a clear message instead of acting on something else.

Today N2Click and Property1Click check only that a file is selected and that it exists before passing the path to ShellOpen or ShellExecuteEx. N3Click passes GetSelectedFolder straight to ShellOpen. Open_Apli, Delete1Click and the drag start do similar things. The cause is that the shell accepts no verbatim path. Whatever string it receives goes through normal path rewriting, which drops trailing points and blanks and maps device names. Elsewhere, calls like rename, move and drop can switch to an exact system path, and those are getting that treatment. The shell verbs cannot, so the only correct choice is to refuse instead of guessing.

I will add CheckShellCanTake to TForm1, next to CheckFileExists. It asks the path helper FindRewrittenName which component would be rewritten and how. If nothing would be rewritten, it returns true. Otherwise it shows the path and the offending name, with one Japanese message for a device name and another for a trailing point or blank, and returns false. Every shell entry point runs it first, before the existence check, because CheckFileExists may itself be fooled by the twin name. The exception is the drag start, where it runs after FileExists and refuses silently apart from the message. N3Click gains the check on the folder, because a folder component can also end in a point. The header comment listing the shared file-action rules needs this refusal added. Delete1Click refuses before the confirmation is asked.

A test should confirm three things: "report.txt." is refused even when "report.txt" exists beside it, a device-named component anywhere in the path is reported by name, and ordinary paths pass through unchanged.